Filling templates for many messages in a row is slower than it needs to be: every message reads Template.ini again and repeats setup work. It should be quicker while producing exactly the same text. An edit to Template.ini must still count from the next message on. A field value that itself contains a placeholder for a field handled later must still have that placeholder filled.

Today FillTemplate calls LoadTemplateFieldDefs, which loads and parses Template.ini for every message. It then runs QString::replace with Qt::CaseInsensitive once per definition over the whole text. LoadRecordByID prepares its statement on every call as well. I plan to reuse the parsed Definition section until the file's size or modification time changes, and to keep the prepared statement when the SQL text is the same. For placeholders I will write my own case-insensitive replace that only compares where "<%" stands.

The risk is that this replace quietly changes results. QString::replace works left to right and does not rescan the value it has just inserted. Because each definition runs over the text the previous ones produced, a value carrying a later placeholder is still filled. My replace has to keep exactly that. So in this test's init I add customer 2, named '<%客户城市%>华达', in city 2 ('杭州'). A new fillTemplate_data row expects "<%客户名称%>" for that customer to give "杭州华达". The row probably depends on 客户名称 being resolved before 客户城市 in the definition order that init writes, which I still need to check. Customer 1 and the existing rows stay as they are.